A scale run's record needs to keep the rates the table was commanded to, the time of each command, and how long each was held. Today the record has no place for these, so the commanded-rate plateaus are lost. Without them, a scale run cannot be analysed against what the table was actually asked to do.

Today CharacteriseRecord holds repeatability windows and tempco or log time series, plus a run count and notes. Nothing in it can carry a table command. In the parser, a comment line in a run whose test isn't "repeatability" is pushed onto pending_ and otherwise kept only as text. I'll add a small RecordTableRate struct holding time, rate in deg/s and dwell in seconds, with a defaulted operator== so tests can compare records directly. CharacteriseRecord gets a table vector for it. A TableLine writer emits "# table: RATE deg/s at TIME s, dwell DWELL s". That reuses the comment channel the format already has, so I don't need a new column in the rows. The time is the rows' elapsed time, so it lines up with the rate samples.

In Comment, the parser reads this line only inside a scale run. It splits on " deg/s at " and " s, dwell ". If either marker is missing, or any of the three numbers won't parse, it returns an error that names the expected form. A trailing " s" after the dwell is dropped. Table lines in tests other than scale and repeatability still go to pending_ as before.

Tests should round-trip TableLine through the parser, including a fractional time such as 12.5. They should also reject a malformed table line within a scale run, and check that the same line in a repeatability run is not treated as a table command.